When sums are being written with --write-sums and the user presses Ctrl-C a second time, the process ends at once, as it should, but the manifest's temporary file is left behind in the target folder. A forced stop should still exit right away with status 130 and leave that folder as it found it: no stray temporary file and no partial SUMS.

A first SIGINT only asks the run to stop. If a read is stuck, the process keeps running until a second SIGINT, which ends it immediately. The manifest is written to a temporary file next to its final name. That file is probably removed only on the normal cleanup path, and the immediate exit skips it, so the temporary file stays. The fix probably means keeping the temporary path somewhere the forced-exit path can reach, and unlinking it there with calls that are allowed in that context, not depending on destructors. I still need to check how the second-interrupt exit is carried out today.

The test should reproduce the case exactly. It uses a fault filesystem with one normal file and one file whose read hangs at offset 0, plus a fresh folder from mkdtemp holding the SUMS target. It waits until hang.bin is being read and sends SIGINT. It then waits a little over a second and checks that the process is still running, so the two signals are not merged into one request the way CliSignalsTogether treats close signals. A second SIGINT must give exit code 130 and leave the folder empty. The test only makes sense when checksum support is built, so it sits behind VELLUM_HAVE_CHECKSUMS.